The public C header currently offers only the Brv memory functions, so a host cannot start the library, manage regions, register or query class and template types, or read any of the records the library hands out. The wanted outcome is a header that declares the lifecycle, region and type-registration entry points along with the default story-class catalogue. Every record that crosses the boundary should be spelled out with its exact byte layout. Hosts written in other languages read these records directly through handles, so any uncertainty about field offsets, packing or sentinel values leads to silent corruption.

Right now the header defines the QUORIN_API visibility macro and declares BrvMalloc, BrvRealloc and BrvFree inside the extern "C" block, and nothing else. The repository code already includes capi/QuorinCAPI.h. Its RepositoryIndex keeps pendingClassMembers and pendingTemplateMembers as arrays of TlxMember, so the member record has to come from this header. The natural place for it is here, ahead of the extern "C" block, next to the other boundary records.

I could make every handle opaque and add accessor functions instead. The design is the other way round, though: a handle points at a record the library owns, and the host reads its fields in place. That only works if each struct's layout is a contract. So I'm stating size and offset in comments on most records. TlxObject is 24 bytes with the two data pointers at 8 and 16. TlxTypeInfo is six uint32 fields. TlxMember is 8 bytes and packs the type code into bits 0-4 of typeWord and the element count into bits 5-31. The three reference kinds are 5-byte records, so they go under pragma pack(1). TlxBlob also sits inside the packed section, which puts its pointer at offset 4 with no padding, for 12 bytes in total. TlxReferenceList and the export config keep their natural layout, and I'm writing the x86-64 offsets down explicitly because the config has a pointer at 16 and a trailing uint16 at 32.

The function declarations carry the behavioural contract in their comments. TlxInitialize accepts only version 17, and a second call keeps the first Repository and its flags. Before start-up and after shutdown, every Tlx call returns its absent result and changes nothing. Region calls have their own rules. Beginning a region while one is current just returns that region's id and creates nothing. Ending a region always makes region 0 current again. Dropping a region empties it but keeps it in existence. Types have their own rules too. Classes and templates have separate 16-bit id spaces with 0xFFFF meaning none, and class ids above 0xFF00 are reserved for the default catalogue. A null name registers nothing, and a type larger than 2^31 - 1 bytes is not registered. Queries return false, null, 0 or 0xFFFFFFFF for unknowns. The ids of the thirteen catalogue classes go in the comment so hosts can refer to them without another lookup.

The sprig value, expression, function pointer and import/export config records are declared now as well. They are part of the boundary, and declaring them together keeps the layouts in one place, even though the functions that take them are probably declared separately.

Some things still need a look. The allocator typedefs use size_t, and the new functions return bool. I have to check that the header's existing includes pull in stddef.h and stdbool.h for C callers. I also have to confirm that every implementation unit actually honours the documented sentinels and the "nothing before start-up" rule. The structs are also meant to line up with whatever internal types the repository uses, such as the pending member arrays and the data-block pool that serves blob bytes, and that agreement needs checking.

Tests should pin the layouts with static asserts on sizeof and offsetof for every record: 24, 24, 8, 5, 5, 5, 12, the reference list offsets, 16 for the sprig value, 40 for the export config on x86-64, and 12 for the import config. Behaviour tests should call a few functions before TlxInitialize and after TlxShutdown and see absent results. They should show that a wrong version fails and that a repeated start keeps the first state. They should cover nested TlxBeginRegion returning the current id, and member lookup by offset returning null inside a member. Finally, calling TlxRegisterDefaultClasses twice should leave already registered ids untouched.